Two handover cases in the STANAG drive streaming go wrong. If the caller asks for a new position while the worker is still stuck on an earlier server request, the position is answered with 0 and may then be dropped. The next read should still start at that position. A read that was asked for and abandoned in the meantime must never land in its buffer. Separately, the server can answer an open with status 0 but a handle of -1. That open must fail with 6 and leave no drive open. No request should ever be sent to that non-handle.

The handover works like this today. `OpenSTANAGFile` opens the device and starts a worker. `Position` and `GetNextBuffer` then post requests to that worker and wait a limited time for a reply. If the worker is busy, for example blocked on a server seek that has not come back, the caller gets 0 and moves on. For reads there is already a rule, pinned by `AbandonedRequestIsNeverWritten`: a request the caller gave up on is never written into its buffer. For positions there is no such guarantee. A position that goes unanswered is probably either dropped, or overwritten when a read request is posted behind it. Either way the stream keeps going from the old offset, and the caller has no way to know its seek was lost.

What I want is that a stored position survives abandonment. When the worker is free again, it should seek to the position first and then serve whatever read is current. In the worker I plan to split this into a helper that carries out a stored position: nothing if none is stored, -1 if the position is past the entry size, otherwise one seek to the entry's base plus the position and a reset of the chunk split. Next to it goes a helper that reads a chunk piece by piece. It checks under the handover lock, after every piece, that the request is still the current one, so an abandoned buffer is left alone. I prefer this to making `Position` block until the worker answers. Callers rely on the bounded wait, and a hung server would otherwise hang them too.

The second problem is the open reply. Status 0 with handle -1 probably counts as success in `link::OpenDev` today. The STANAG layer would then start a worker and later send seeks, reads and a close against handle -1. `OpenDev` should report failure and set the handle to -1 in that case, just as it does for a refused open. `OpenSTANAGFile` should then return 6 and leave the size it was given untouched. No worker should start, so `GetNextBuffer` returns 0. A second open must also return 6 and not 4, because no drive was left marked open. The input layer needs the same behaviour: the open and its one retry, and nothing else.

For tests, I add a small `SeeksTo(offset)` helper that counts logged seeks to an exact offset. The position test holds the worker's seek to the file's start at the server. While it is held, the test calls `Position(target)` and expects 0. It runs once with nothing else posted and once with an extra `GetNextBuffer` that is asked and abandoned. After `Release`, the next read must return a full chunk matching the expected data at the target. The abandoned buffer must still be all 0xAB, and exactly one new seek to base plus target must appear. Counting from a per-case baseline keeps the two cases in one loop independent.

The no-handle test sets `open_handle = -1` and checks the return codes above and that close returns 0. It then clears the faults and opens normally. That run positions to 1000, reads the right chunk, and checks that the last logged command is the close. It also checks that every logged request other than an open carries a handle other than -1.

Edge cases to keep in mind: a position exactly equal to the entry size is allowed, and only one strictly greater fails. A read that is abandoned partway through its pieces must stop writing at the next piece boundary. Other cases, such as the unknown-size rewind, directories among segments and empty files, are handled in other parts of the project.